The shortcuts the installer makes on the Linux desktop look broken. Menu entries have no icon and no categories, so desktop menus either show them with a blank picture or hide them. The program group is written as nested folders under the applications folder, which menus do not turn into submenus. Entry file names keep spaces and other characters as they are. Manuals are written as bare links. There is also no way to tell a per-user install from a machine-wide one. Shortcuts should appear with proper icons, in the right menu, exactly once, for either kind of install.

Today `CreateSpecialFolderLink` and `CreateShortcuts` fill a `DesktopEntry` with only a name and a target. The desktop copy goes to `Places::desktopFolder()`. Menu copies go to `Places::startMenuFolder()`, and the program group becomes a subfolder path below it, such as "Tarvix/Tarvix CAD for Palm". Freedesktop menus are built from Categories and directory files, not from the folder layout, so the group entries never form a submenu. With no Icon line, the entries have no picture. The file name is the display name, which is probably how the manual turned into "Manual_Español.desktop". There is also no notion of a user install versus a machine install.

My plan is to pass a `DesktopPlaces` into both functions. Menu files go to `places.applications()`, and the desktop is written only when `places.machine` is false, because a machine has no desktop of its own. I am splitting the work into smaller parts. `MenuFileId` gives a stable name: "tarvix", then each run of ASCII letters or digits in lower case, joined by single dashes. An id longer than 120 characters keeps its first 110 plus a hash. `ShortcutIconName` returns "tarvix-" plus the file name for an executable, so the picture "<program>.png" needs installing into the icon theme under that name. For a document it returns the MIME type's icon, with "text-x-generic" as the fallback. `MainMenuCategories` gives Graphics;Engineering for programs and Documentation otherwise. Group entries carry `kGroupCategory` instead, so the same link never shows in both the main menus and our submenu. `CreateShortcuts` now takes a ready-made entry and loses the group flag. Submenus move to `WriteGroupDirectories`, which writes one directory file per level of the "\"-separated path, outermost first.

Callers need updating. Send To passes `run.desktop()`, and its file name becomes `MenuFileId(name + " send to")`, so it cannot collide with the start menu file. Program icons have to be scaled and installed through the freedesktop tools. Whatever reads the group directories probably also needs a menu merge file; that still needs a look.

Tests should check the new file names, including "tarvix-manual-espa-ol.desktop" for a non-ASCII name, non-empty Icon and Categories on every file, the "tarvix-" icon for the program, and Categories "Graphics;Engineering;". For the manual they should check Type Application, an Exec of xdg-open with the path, the icon application-pdf, and "X-Tarvix;". Every file should still pass desktop-file-validate.